The test code does not follow the project's brace style. In this HtmlView test, and in the other tests and forms beside it, function bodies open their brace on the same line as the signature. The rest of the codebase puts the opening brace of a function definition on a line of its own. This file should match that convention, so that formatting runs leave it untouched and real changes are not hidden under whitespace noise in review. Nothing about what the tests check or how they behave should change.

In this test class, the static helpers evaluate and loadBlank put the opening brace on the signature line. So do the slots scriptStringQuotesEverything_data, scriptStringQuotesEverything, appendHtmlAddsAtTheEndOfTheBody and cancelledNavigationKeepsThePage. The class declaration itself, class TestHtmlView : public QObject {, keeps its brace on the same line. So the rule I am applying is narrow: function definitions get their brace on the next line, and class and struct heads keep theirs. The lambda passed to runScript is an expression inside a call, so it also keeps its inline brace.

I am doing this as a formatting pass across the test helpers, the login-form tests and the form sources together, rather than fixing each file by hand. That way every file converges on one rule. The same pass also re-wraps long calls where the column limit now decides line breaks. One-line bodies are probably treated differently for free functions and members defined inside a class. In the form source, choiceFile and webView get split across lines, while in-class one-liners such as initTestCase stay on one line. I leave that to the formatter rather than forcing it myself.

The change is purely whitespace. I need to make sure no token moves except braces and line breaks. The QTest data rows, the QStringLiteral contents with escapes and Chinese text, and the QVERIFY and QCOMPARE arguments must stay byte-identical. No new test is needed. The existing suite building and passing unchanged is the check, and a formatter dry run over the file should report nothing left to fix.